baseUnitExponents accepts some malformed unit strings without complaint. "m/" passes with nothing after the slash, and a trailing dot such as "Pa." is not flagged. Every malformed unit, including "m/", "Pa..s", "" and unknown names, should raise an error rather than produce wrong exponents.

Today addProduct splits each side of the slash with std::getline on '.'. That catches an empty factor in the middle, as in "Pa..s". But getline yields nothing at all for an empty string, and it drops a final empty field. So an empty denominator, as in "m/", and a trailing dot both slip through. Only the separate check for `slash == 0 || unit.empty()` guarded the numerator side. I'll replace the getline loop with an index scan. Each step finds the next '.' from start and clamps npos to product.size() with std::min, which needs <algorithm>. If a factor has zero length (end == start), it throws "has an empty factor". That single rule covers an empty product, a leading or trailing dot and a doubled dot, so I can drop the special numerator check. For "" and "/s", the message becomes the empty-factor one instead of "has no numerator".

A test should pin down the good units the blocks use, such as "Pa.s2/m2", "1/s", "1" and "rad", against their exponent arrays. It should also check that "furlong", "m/", "Pa..s" and "" throw.